The meter simulator can put a module in slot 1, but nothing about how a GSM module behaves can be set from a profile or the command line. There is no way to choose its model, signal, IMEI, auth method, test or sync result, step and restart timing, or start clock. That leaves the GSM tool's read, write and test paths without realistic scenarios to run against. A profile's [slot1] section should accept these keys, and command-line options should override the main ones. Malformed test results should be rejected, and so should module options given when slot 1 is empty.

Today readSlot takes only code, firmware, availability and baud from a [slotN] section, and applyOption hands value options to the network and modem handlers before its other branches. TModuleConfig has no GSM part, so the simulator's module always acts the same way. I'm adding a TGsmConfig member named gsm to TModuleConfig. A readGsm helper, called from readSlot, fills it from the same section, so slot 2 gets the keys as well for free. For each key I use the current value as the default, which means a later profile layer only changes what it names.

Test results come as "success" or "error:<code>:<detail>", with the code in 129..255 and the detail in -32768..32767. I'm putting parseGsmResult in the header so the INI reader, the command line and the tests all share one parser. The sync result is a byte, 0..255. step_ms is checked against 1..60000 and restart_ms against 0..600000, and each error names its section so a bad profile is easy to find.

For the command line I'm adding a small applyModuleOption next to the existing helpers. Its options are --module-firmware, --availability, --gsm-test-result, --gsm-sync-result, --gsm-model and --gsm-signal. I'm keeping the set narrow because everything else can live in the profile. Each option goes through slot1(), which throws rather than quietly creating a module; making one would hide a profile that left the slot empty.

The tests need to check that every profile key reaches slots[0]. They also need to check that the options override the profile, for example that "success" comes out as code 128. The rejection cases are a missing code or detail, code 128 written as an error, code 300, the prefix "fail", and a non-numeric detail. The last check is that --gsm-model throws when slot 1 has code 0.